Some source lines, including one in the irregular-simulator-files test, run past the project's line-length limit, so the formatting check complains and the code is harder to read. They should be wrapped to fit, with no change in behaviour.

In the `AreRefusedAsBadLibrariesSayingWhatTheyAre` test, the "link to a directory" case builds its fixture with a one-line lambda. The lambda creates `linked` with `mkdir` and then symlinks `p` to it, joined by `&&` and written inline inside the case initializer. That line is far too long. A few other files have the same kind of overlong line: the report-line write failure in `run_host_transfer_test`, an `EXPECT_EQ` on trace errors, and an `OversizedInput` entry in a parameterized suite. I plan to rewrap all of these in the same pass.

I could lift the lambda into a named helper, as the socket case does with `make_socket`. But that adds a name for a one-off. Breaking the lambda body onto its own lines, in the layout the formatter produces, is the smaller change and reads the same. The logic must not move: `mkdir` still runs before `symlink`, and the `&&` still stops early if `mkdir` fails. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.